Swapping the analyzer behind the 6× down-sampler while audio is streaming can race. Once the streaming thread can take the new analyzer's lock, it may run Process before the filter has been reloaded and the history cleared. ThreadSanitizer reports exactly this. The first processed block after a swap should always come from cleared history, with no data race, and a test should prove it.

Today TDownSamplerBy6::SetChild takes its own lock, stores the child, and calls SetFormat on it. It then calls SwitchMutex to the analyzer's mutex straight away, and only after that runs LoadFilter and Rearm. The streaming thread reaches the down-sampler only through its current lock. So once SwitchMutex has published the new mutex, that thread can lock it and enter Process while the filter reload and history reset are still running. Process then reads state that is half old and half new, which is the race ThreadSanitizer reports. The fix is to move SwitchMutex to the very end, after LoadFilter and Rearm. All the mutation then happens before the new lock becomes reachable, and whoever takes that lock next sees the finished state. Keeping the reorder inside SetChild is simpler than adding more locking around Process. A comment should say why the switch has to stay last, so nobody moves it back up.

For the test, I first feed loud samples so the history is non-zero. A second thread waits on a relaxed atomic flag, which by itself orders nothing, so the block's lock is the only synchronisation. That thread takes LockBlock(down), processes six zero samples and reads what the second capture collected. The main thread calls SetChild and then raises the flag. I expect exactly one output sample of 0, the first capture still holding 100 values, and the down-sampler's mutex being the second capture's mutex.